The version string "1.8a" is hardcoded in several places. It appears in the state defaults for the version text, the window title and the message box title, and again where startup sets them. A release means editing every copy, and the copies can drift apart. The version should be defined once and show up consistently everywhere.

Today the State struct sets VersionText, WindowTitle and MsgBoxTitle to separate literals, each carrying "Ver.1.8a". startup then assigns VersionText again from its own "Ver.1.8a" literal and builds WindowTitle and MsgBoxTitle from it. That gives four independent sources of the number in the code I am touching. I will build all four from a single TOBRIN_VERSION macro. Concatenating a string literal inside QStringLiteral keeps everything compile-time, so no runtime formatting is needed. MsgBoxTitle can be initialized from WindowTitle, because members initialize in declaration order and WindowTitle is declared first.

TOBRIN_VERSION has to be defined for every translation unit, probably by the build system, and it must expand to a string literal or the concatenation fails to compile. I still need to check whether other places embed the version. A test should check that VersionText starts with "Ver.", and that WindowTitle and MsgBoxTitle are the same in the defaults and after startup.